The cipher header declares nothing today: it only pulls in the exception types, so code that needs to encrypt or decrypt texts and whole files with AES has no interface to call. I want the string and file cipher exposed with its on-disk and hex formats, key-size choices and error behaviour written down, so callers and tests agree on exactly what bytes are produced.

Right now the header is just the include guard and an include of Exception.h, so the string and file cipher has no declared entry points. I'm declaring the public surface: StrToHex and HexToStr, AesEncryptString and AesDecryptString, AesEncryptFile and AesDecryptFile, plus the store-wide e-book key constant that callers pass with selector 2. It also needs crypto/ElAES.h and cstdint. I'm keeping byte strings as std::string taken unchanged, rather than adding a separate byte-buffer type, because the existing call sites probably already carry data that way. The key size stays a small uint8_t selector (0, 1, 2 for 128, 192, 256 bits) instead of a bit count, and the key string's first 16/24/32 bytes are used, zero-filled when shorter.

The format has to be pinned in the comment: a signed 64-bit little-endian plain size, then ECB ciphertext with a zero-filled short last block, and the hex form is those same bytes as uppercase hex. HexToStr accepts either case, turns an odd trailing digit into a byte of its own, and raises EConvertError with the "'0x..' is not a valid integer value" text on bad input. The file destination is created anew, and after a failure it is left as far as it was written. Tests should pin round trips at every key size, empty and non-block-aligned inputs, the exact header bytes, uppercase output, the odd-digit case and the error message. The implementation file still needs a look to make sure it matches these declarations.